Moving the colour on the wheel with the arrow keys never records a history entry, while a mouse drag records one when the button is released. A keyboard adjustment should add exactly one entry when the key is finally let go, not one per step and not one per auto-repeat.

Right now keyPressEvent on ColorWheel handles Left/Right to change hue and Up/Down to change saturation, then accepts the event. Nothing tells the panel that a keyboard adjustment has finished. The mouse path has onMouseUp, which BaseColorPanel wires to EndPick, and that is where history gets recorded. I want a matching NotifyEvent that fires on key release, so BaseColorPanel can call EndPick there too. Calling EndPick on every press would flood the history while a key is held, so the release is the right moment.

The catch is that a held key delivers repeated release/press pairs, each with isAutoRepeat set. Only a release that is not auto-repeat should count. I also track a flag that is set in keyPressEvent after a real step. On release I consume it with std::exchange, so a stray release with no step before it, or a second release, fires nothing. Non-arrow releases still go to QWidget. The test should send one press, then two auto-repeat release/press pairs, and check that history is still empty. Then a real release should add exactly one entry holding the moved colour, and a further bare release should leave the count at one.